When xlsx sheets are printed, three things come out differently from the spreadsheet. A font entry in styles that leaves out its name or size has neither, so its text falls back to whatever default the renderer uses and not to the workbook's own font. A column whose width is zero but which lacks the hidden flag still gets printed. A cell with no s attribute in a styled row or column loses that row's or column's format. All three should match what the spreadsheet shows, in line with how LibreOffice reads these files.

Today ReadFont starts from an empty FontStyle. Unless the font element has a name or rFont with a non-empty val, the name stays empty, and the size stays at whatever FontStyle holds by default. Downstream, the PDF renderer's Describe turns an empty name into Arial and a non-positive size into 10 pt. So a font such as one holding nothing but an underline prints in Arial at 10 pt. The spreadsheet would show it in the workbook's first font, which is usually Calibri 11. I want ReadFont to take a base FontStyle and start from its name and size, letting the element's own values override them.

The base is the first font in the list. That means ReadXlsxStyles can no longer go through ReadList for fonts, because ReadList passes only the colour context and each item is read on its own. I'll walk the fonts element's children myself, skip anything that isn't a font element, and push each result. Once the first font has been read, it becomes the base. The first font needs a base too, and I'll use SpreadsheetML's own default of Calibri at 11 pt. A first font that gives neither value then comes out as Calibri 11 and not as an empty name. Only name and size are inherited. Bold, italic, colour, underline and script still start fresh for every font, because those really do default to off.

For columns, ReadColumns already keeps a width only when it parses and is non-negative, and it caps the width at 255. A width of exactly 0 hides the column in the application, whether or not the hidden flag is set. So span.hidden should be true when the flag says so or when a width is present and equals zero. A column with no width attribute at all must not count as hidden, which is why the test is on the optional having a value, not on width or zero.

The cell style rule is the biggest behavioural shift. ReadRowsAndCells currently works out keep_zero from whether any column span has a style or the row has one. In that case it records style 0 for every cell that has no s, and that explicit 0 then overrides the row or column format. LibreOffice reads a cell without s as taking its row's or column's format. The application itself always writes s on such cells, so only files from other writers reach this path. I'll record a style only when Index returns a value for the s attribute. An explicit s="0" is still kept and still overrides, which is correct. Whatever consumes cell_styles probably already falls back to row and column styles for missing keys, but I should confirm that. With this rule the columns_styled parameter and the std::any_of in ReadXlsxLayout have no use, so both go. I'll also check whether anything else in the file still needs <algorithm>.

Edge cases: fonts with mixed non-font children are skipped as before. An empty fonts list simply leaves the vector empty. A column index beyond the limit still breaks out as now.

The existing style test should gain a font holding only an underline, plus a cell format pointing at it, so that the style count grows by one. The test should pin that this format's font name and size match font 0. Separate tests should check that a col with width 0 and no hidden flag reads as hidden, and that one with no width does not. They should also check that a cell without s in a styled row or under a styled column has no entry in cell_styles, while one with s="0" keeps its 0.